Closing a cash sale is slow on tills with slow flash disks, because every close flushes the disk more often than it needs to. One example is the small file that only remembers the last receipt number for a reprint. Cut the flushes that protect nothing, and leave durable everything that matters.

Today the header gives one way to replace a file, WriteFileAtomically. It writes a temporary file, fsyncs it, renames it over the target and then flushes the folder, so every call costs two flushes. The receipt-number file goes through it on every sale. Yet that file only holds the last number for a reprint, and the database keeps the real number. Losing it after a power cut costs nothing that cannot be rebuilt. I want a second entry point that keeps the temporary-then-rename replacement, so readers never see a half-written file, but skips both flushes. I add a flush flag to WriteTemporaryThenRename rather than write a second copy of that routine. A bare non-atomic write is the wrong fix here, because a torn file is worse than a stale or missing one. The header comment should say plainly that after a power cut the file may hold its old content or none.

Callers must choose the unflushed entry point on purpose. The receipt-number writer moves over to it. The day journal is a separate cost: it is appended to, and so flushed, on every sale just to make sure it exists. I should check for it first and create it only when it is missing. The benchmark should count fsync and fdatasync per close, SQLite's calls included, so that any regression in the flush count shows up. A test should pin down that the unflushed write still replaces the content whole and still rejects a path with no filename.